The stock and lease analysis pie charts can only be saved as a PNG or printed. There is no way to get the numbers behind them. Operators want to export the figures the chart currently shows (name, count, share) to a CSV file, the same way report rows can be exported. When nothing is drawn, they should be told there is nothing to export.

Right now the header strip helpers in ChartLook offer only picture actions, addPictureButtons with savePng and printPicture. drawPie reads the slices, shows them, and returns nothing. So after a refresh the window has no record of what was drawn. The slices exist only inside the QPieSeries, with labels already formatted as shares. I'd rather not parse series labels back out. Instead, drawPie should return the slices it drew, an empty list when it hid the chart on an error or an empty result. Each window keeps that list. The lease window also has to remember whether it grouped by category, so the first column reads 影片类型 instead of 影片名称.

The CSV button follows the picture buttons' pattern: a callable that yields the data at click time, plus a separate exportCsv that tests can call directly. The table shape comes from ChartCsv, which the header now includes for its Table type. An empty table gets an info message and no file dialog. Otherwise the operator picks a path through ReportFiles, Csv::write does the writing, a failure shows the reason, and success posts a status notice. A test should cover the exact header and rows, including shares, a name containing a comma, the category column switching after regrouping, and the .csv suggestion.